Two playback tests, one for pages and one for Flash movies, each repeat the same steps: record the program's sound for a while, check that enough samples came in, then expect either a tone or silence. I want one shared check for both, so the thresholds stay the same everywhere and new sound tests can reuse it.

Right now each scenario calls StartRecording under ASSERT_TRUE and then Pump for its own duration, two seconds in one test and three in the other. It then calls StopRecording, expects more than 22050 samples, and compares PeakLevel against 3000 when a tone should be heard or 50 when it should be silent. These numbers sit in two places and could drift apart. I'll put a helper next to PeakLevel in the sound server test support, taking the SoundServer, a duration in milliseconds and the expected outcome. Callers pass std::chrono::seconds, which converts implicitly.

Because the helper uses ASSERT_TRUE and EXPECT_*, this file now needs gtest and the Pump declaration. Pump probably comes from program_process.h, so I'll include that. ASSERT_TRUE inside a void helper returns only from the helper, not from the scenario. That is acceptable because nothing follows the call in either scenario. The existing tests should keep their behaviour unchanged once both call sites use the helper. The header comment should say it runs inside a scenario and handles events while recording.